Clearing the neighbour table from the KOR-500 search window runs "ip neigh flush all" on a background thread and waits for it with no limit. If "ip" hangs, the clearing never finishes. Every later click is ignored, and closing the window blocks in the destructor until the program exits. The clearing should give up after a few seconds, stop the hung program and say so in the window's message list. Closing the window should never wait on it. Failures should still be reported as before, and a clearing that succeeds should still stay silent.

Today mARPdClick guards re-entry with the atomic m_arpRunning, joins any earlier m_arpThread, and starts a std::thread. That thread calls RunProcessOutcome with wait set to true and captureOutput set to true. It hands the outcome back to ArpDone through a queued invokeMethod on qApp, guarded by a QPointer. The destructor joins m_arpThread. So the thread blocks for as long as "ip" runs. A hung "ip" keeps m_arpRunning true forever, so further clicks do nothing, and destroying the form blocks in join(). The comment "the clearing takes a moment at most" is exactly the assumption that fails.

I could put a timeout into the process runner and keep the thread. But the thread would still have to be joined on close, and killing a child that another thread is waiting on is awkward. Instead I'll hold the child in a TBoundedProcess member, m_arp, and watch it from the window's own thread. A QTimer, m_arpTimer, polls at kArpPollMs (50 ms) against a deadline set from m_arpLimit, which defaults to kArpLimitMs (3000 ms). While Poll() reports the child still running, the timer waits until the deadline. Past the deadline it calls Kill() and reports "не завершился за %1 с и остановлен". Once the child has ended, the timer stops and a nonzero ExitCode with the simplified Output is reported as before. A start failure is reported immediately using StartError(). The thread, the atomic, ArpDone, the QPointer include and the joining destructor all go away. The destructor becomes default, which assumes TBoundedProcess kills its child on destruction; I should confirm that it does. ArpRunning now asks m_arp.Running(). SetArpTimeLimit lets tests shorten the limit.

Edge cases: a second click while one run is active must not start another, so the guard checks m_arp.Running(). A child killed by a signal should come out as exit code -1 with empty output. That message must still appear, ending in ": " with nothing after it. Because the end is observed and reported in the same timer tick, a test can wait on ArpRunning and then read the list without an extra processEvents. That only holds if Running() flips within that same tick; it depends on TBoundedProcess and is worth checking.

The tests can no longer rely on SetProcessRunner, since the new path does not go through it. So I'll drop the fake runner from the FindKor fixture and add an ArpClear fixture. It prepends nothing: it sets PATH to a QTemporaryDir holding a shell-script "ip" and restores PATH on teardown. The script resets its own PATH to /usr/bin:/bin so it can use echo, sleep and kill.

ReportsOnlyFailures covers four cases. On success, the script records its arguments, and I check they were exactly "neigh flush all" and that no message appeared. On a refusal it writes RTNETLINK text to stderr and exits with code 2, which should give the code-2 message. The killed-by-signal case checks the prefix of the code -1 message. With no "ip" at all, the check is the prefix of the "не запущен (" message, since the error text comes from the system. Matching by prefix keeps the platform wording out of the test.

HangingIpIsStoppedAfterTheLimit writes its pid to a file, then execs sleep 30. With a 200 ms limit, the test checks that a second click is ignored, that the end comes within one second, and that kill(pid, 0) gives ESRCH. The only new message must read "0.2 с". ClosingTheWindowNeverWaitsForAHangingIp keeps the default limit, closes and destroys the form, and expects that to take under 500 ms with the child gone.